Passing an item's own Name() or Address() to TIdEMailAddressItem::SetText, or an item's text to its list's SetEMailAddresses, gives wrong results or reads freed memory. The setter clears that storage before reading the argument. Self-referential assignment like this should parse correctly.

SetText clears FName and FAddress first and only then builds its scanner from Trim(value). When value is a reference to one of those members, as in item.SetText(item.Address()), the text is already empty by the time it is read. The list setter has the same ordering problem but worse. SetEMailAddresses calls Clear(), which destroys the items, and then reads value again for the Trim check, for TScanText l(value), and in the TrimLeft(value) branch. If value came from list[0].Address(), that reference dangles.

The fix is to take a copy before clearing. In SetText I move TScanText t(Trim(value)) above the clears. Trim probably returns a fresh String, so t probably owns its text and no longer depends on value. In SetEMailAddresses I construct l from value before Clear(). Then the empty check and the leading-separator branch read l.Rest() instead of value. That only works if TScanText holds its own copy of the string rather than a view onto value, and I still need to confirm that in its definition. A local String copy would also do the job. Reusing the scanner avoids a second copy and keeps all reads going through one object.

Tests should cover both cases. One parses an item's own Address() back into it, expecting an empty name and the same address. The other resets a list from its first item's Address() and expects one entry holding that address.